BIRD files are opened by constructing a BirdFile directly from a path, which leaves no clean way for callers to learn that opening failed. Opening should report failure to the caller, and every existing user, including the update and loader benchmarks, must keep building and behaving the same.

Today the update benchmarks build a BirdFile straight from a path. In Update it comes from the `bird` argument, and in BM_Update from `bird.path` before FindBlocks looks for FIRMWARE_BLOCK. A constructor can only fail by throwing or by leaving a half-valid object. So I am moving path-based opening to a static factory that returns a result the caller has to unwrap. That public constructor is probably going away, which means every call site has to change. These benchmarks and the i.MX loader step benchmark are ones I know about. Other callers still need a search.

In the benchmarks I unwrap the result and move the BirdFile out, so the rest of each function stays unchanged. This unwrap does not check for failure. BM_Update already uses SkipWithError, so checking the result there and skipping with a clear message would be the cleaner follow-up. Tests should pin down two things. Opening a missing or unreadable path returns an empty result. Opening a valid file gives the same FindBlocks output as the old constructor did.